The malformed-input cases cut the good profile at fixed fractions of its length. A cut can land on a line boundary, which leaves a shorter list that is still valid, so the case proves nothing. Each truncated input should be unambiguously broken.

Today `make` adds, when `profile` is set, four cases built from `good.left(good.size() * part / 8)` for part in 1, 3, 5 and 7. The comment beside them admits the problem: a list cut short is still a list. If the byte offset happens to fall at the end of a line, the parser probably reads a whole but shorter list and succeeds. The test then either expects nothing useful or passes by accident, depending on where the cut lands.

Rather than nudging the offset to the nearest newline, I want the cut to land inside a quoted value, where the input can never look whole. I scan `good` for double quotes and track open and closed pairs. I take the first opening quote at or after the fraction point and keep through `quote + 2`, which is the quote plus one byte of value, leaving the string unterminated. If no opening quote exists after that point, I add no case rather than invent one. A quote appearing inside a value would break the open/closed toggling, so `good` is presumably free of escaped quotes; that is worth a check. The case names change to say "cut inside a value", and a test should pin down that each of these inputs is rejected.